The update page's rule of one data-file fetch per visit is tested only with a single, fully complete progress event. Nothing shows that a second click on the fetch button still sends nothing when the transfer is halfway, cut short, empty, or above the int range and scaled. A regression could re-enable the button mid-transfer or after an odd payload without any test failing. I want every progress scenario to also check that exactly one fetch command goes out and the button stays disabled. The 3 GiB expectations should also be easier to read.

Two tests cover the update page today. The data-driven `updatePageProgress` takes a list of progress payloads and checks the bar's maximum and value and the status text after each one. The separate `updatePageFetchesOncePerVisit` opens the page, spies on `IFunWidget::sendCmd`, and checks that `pushButton` starts enabled. It clicks the button, feeds one complete `payload(7, 7)` event and clicks again. It then expects exactly one `{Cmd_FetchDataFile, -1}` command and a disabled button. Last, it releases the instance, reopens the page, and checks that the button is enabled again.

The gap is that the once-per-visit rule is only tried against that one complete transfer. The progress rows cover much more: halfway, zero of zero, 3 GiB scaled into int range, exactly 2 GiB, an empty payload, and a truncated payload. None of them check the button or the command count. I want the fetch check inside `updatePageProgress`. Each row opens the page, sets up the spy, checks the button is enabled, and clicks it before feeding events. After the bar and status checks, it clicks again and expects one command and a disabled button. A separate data-driven test would repeat the same setup, so folding the check in is simpler. It also shows that a real fetch click comes before the events, which is how the page is used.

Dropping the explicit release-and-reopen step is acceptable only if each row really gets a fresh page. The `QVERIFY(fetch->isEnabled())` at the start of each row then shows the button coming back on a new visit. That probably depends on how `openUpdatePage` and the per-test cleanup handle `m_page`, and I need to confirm it before relying on it. I'll note in the comment above the data function that the button comes back on a new page, so the intent stays visible.

Edge cases: in rows that never complete, such as "halfway" and "received only: 5 of 0", the button must stay disabled. Re-enabling it when the transfer stalls would break the rule. In the "empty payload" row the maximum is -1, so the bar comparison is skipped. The command and button checks still run there. Clicking before the first event must not move the bar, and the existing `QCOMPARE(bar()->value(), 0)` right after the click covers that.

For readability I'll give the repeated `int((3 * GiB) >> 1)` a name, `half3GiB`, and write the halfway value as `half3GiB / 2`. That equals the old `>> 2` form because the half is even, so the expectations do not change. The new test should pin down three things for every row: a single `{Cmd_FetchDataFile, -1}` emission across two clicks, a disabled button after the events, and unchanged progress and status results.